Views don't get the program's sky pictures when they render, so a view's sky cannot use the bundled sky images under the program folder. The "Adjustements ..." menu entry (F8) is also greyed out. Views should render with the program's sky folder and offer that adjustments entry.

Right now `TVuewindow::rendre` calls `render::calcul_image` with its plain arguments and no render options. Nothing tells the renderer where the sky pictures live, and the view has no idea of the program folder. Only the commands side knows `e.dossier_programme`. So the simplest path is for `CommandesMontagne::nouvelle_vue` to hand the view the folder path, set to the program folder plus "/ciels". It has to be set before `init_vue`, in case init triggers a first render. After that, each non-factice render builds a `render::RenderOptions` carrying that folder. I'm keeping the path as a plain member next to `apres_rendu` rather than adding it to `init_vue`'s parameter list, so other callers of `init_vue` probably don't need to change.

If the member is left empty, the renderer should probably fall back to no sky images; that needs a check. The factice render path doesn't take the options. I'm also enabling the "Adjustements ..." entry now. The `kTailleImageMin`/`kTailleImageMax` constants in the header look unused, and I'm dropping them. I need to grep to confirm nothing refers to them. A test should check that a view made through `nouvelle_vue` passes the program folder plus "/ciels" through to the renderer's options.